The archive dialog still shows its status and message texts in English only: the "archiving n of total" progress line, the completion notice, the step-three hint, the instructions caption and the "no patient list" error. The strings used to be plain C strings, and now they are language-aware texts. The dialog should show each of them in the user's selected language, as the rest of the program does. The progress line should also no longer be squeezed into a small fixed-size buffer, because translated text can be longer than the English.

Right now the progress callback in ArchiveDialog::archivate builds its line with snprintf into a 64-byte char array, using ar::kProgress directly as the format. The completed message joins ar::kCompleted and ar::kStep3 through std::string. validate() passes ar::kInstructionsCaption straight to tell(), and restore() does the same with ar::kNoPatientList. All of this assumes the archive constants are raw English strings. They are becoming translatable keys, so the code has to fetch the current-language text instead.

For the progress line I call ui::format(ar::kProgress.key, n, total) rather than keep the local buffer. ui::format uses the translated text as its format string, with the English text's fields. It now measures the length first and allocates a string of that size, so a long translation is no longer cut off at any fixed size. If snprintf reports zero or an error, it returns an empty string, so the status goes blank instead of showing garbage. The other places only need .text(). Where a QLabel takes the result, I wrap it in QString::fromStdString, because status_->setText no longer gets a const char*. The "Writing the disc" line and kError stay as they are here.

Other archive users probably reference these constants too and need the same .text() or .key treatment, so I still need to search for them. A test should check that ui::format with the progress key yields the numbers in the right order. It should also check that output longer than the old limits comes back whole and that an untranslated key falls back to English.